The loop in ModbusPlan::Plan that turns each written register into a setting command builds its value string in a roundabout way: it declares an empty string, then fills it in an if/else. I want this simplified, with exactly the same commands emitted for every entry.

Right now the loop declares an empty `value`. If the entry is `ModbusValue::Float32`, it decodes a float from two registers, rejects non-finite numbers with `IllegalDataValue`, and formats the result through `SettingValue`. Otherwise it sets `value` to "1" or "0" depending on whether `(*values)[at]` is non-zero. Nothing is wrong with the output. The only issue is that the else branch exists just to fill a string that could have started with the right content.

I'll construct `value` directly as a single '1' or '0' from `(*values)[at]`, and let the Float32 branch overwrite it, so the else goes away. For float entries this reads `(*values)[at]` one extra time. The branch already reads that index, so it adds no new access. The non-finite rejection, the `at += Width(*entry)` step and the `CommandFor` call stay as they are. A test should check that coil-style entries still produce "1" for any non-zero register and "0" for zero, and that float entries still produce the formatted number or `IllegalDataValue`.